Today the key-stream cipher can only encrypt or decrypt through byte vectors. To process a large buffer in memory, the chunk cipher copies each piece into one vector, gets the result back in another, and copies it over the original. That doubles memory traffic and leaves plaintext in extra buffers. Callers need a way to transform bytes where they already lie. It has to continue the same stream and mix freely with the vector calls.

The vector entry points, encryptStream and decryptStream, go through liveState(out, size). It first checks that the key stream exists, meaning kKeyStreamCreated is set and m_state is present, and throws KeyStreamNotSet otherwise. Then it resizes out and turns bad_alloc or length_error into MemoryAllocationFailed. CChunkCipher::Apply works around the vector-only interface with a loop over kPieceSize pieces. For each piece it assigns into m_in, calls the stream method into m_out, and memcpys the result back. Because of this, End has to wipe both scratch vectors. KeyStreamState::encrypt and decrypt already take separate input and output pointers. The stream calls pass in.data() and out.data(), and nothing in the vector path makes those ranges overlap. I still need to check that KeyStreamState tolerates equal source and destination before I rely on it.

I will split the state check out into its own liveState() overload. The vector version then calls it first and only does the resize afterwards. The in-place pair, encryptInPlace and decryptInPlace, uses only the check and passes data as both source and destination. I skip the call when size is zero, so a null pointer with zero length never reaches the state. A missing stream should still throw as before. Apply then drops its loop, the scratch vectors, kPieceSize and the wipes. A test should pin down that in-place results match the vector results over the same key, including splits and mixed calls.